A stop request that comes in before the simulation run starts can be lost today. When the run uses a generation lifetime, the loop recomputes the number of generations at its start and throws away the lowered count. A request that comes in before the configuration is loaded changes nothing, although the stop listener is already running by then. In every case, a stop asked for before the run should be honoured: the run finishes its first generation, breeds no new population, and ends.

Right now `RequestStop` takes the run-state lock and lowers `Cfg->LoopCount` and `Cfg->Generations` to 1. If `Cfg` is still null, it returns without doing anything. `Run` then reads those two values through `loopCount()` and `generations()`. That works for a request made during a run with fixed counts. It fails in two places. First, a request made before `Init` has no configuration to write into, and nothing records it. Second, when a generation lifetime is set, the start of each loop runs `Cfg->Generations = gens` from `GenerationsFor`, which overwrites the 1 that the request wrote.

I don't want to patch each spot that overwrites the counts, so I'll record the request itself in a `StopRequested` member, guarded by the same `runMu_`. `RequestStop` sets it before the null check, so it survives the set-up. In `Run`, the lifetime recomputation writes 1 when the flag is set. Both loop conditions also check a small `stopped()` helper, but only from the second iteration (`lc > 0`, `g > 0`), so one generation always completes. The `breed` decision also checks `!StopRequested`. Without that check, a lowered `Generations` alone could still allow a `NewPopulation` call, for example when `LoopCount` was recomputed or never lowered. I'll keep lowering the configuration values too, so anything else that reads them still sees 1. The header comments for the member and for `RequestStop` need updating to match.

The test should cover three cases: fixed counts with the request before `Run`, a lifetime with the request before `Run`, and a lifetime with the request made on a fresh `Simulator` before `Init`. Each should end with one completed generation and one completed loop, no `MutateCalls`, `Generations` equal to 1, and a single "Completed generation " line in the output. It should also check that `StopTimeSet` is true.